The test host's open service appends every opened path to a list, and that append allocates. The allocation-failure tests count every allocation, so this bookkeeping pollutes their counts. The list should be kept only when a test asks for it, and be off otherwise.

Today t_fopen, after it picks the mode, always takes g_log_mutex and emplaces the path into g_opened. That is a string copy and possibly a vector growth on every open. The allocation-failure tests fail the Nth block and expect everything else in the code under test to be accounted for, so the harness's own allocation inside the open hook adds blocks that are not the product's. It also makes the count shift with how many files get opened. I could record into a fixed buffer, but a switch is simpler. The path record is only useful to the one protector test that counts secret reads.

I'll add an atomic g_recordOpens, false by default, and guard the append with it. A setter, record_opened_paths(bool), gets declared in the header with a comment explaining why it is off. The protector test that reads opened_paths() turns it on first. Other callers of opened_paths() probably need a look. Because it is atomic, threads that open files need no lock to check the flag. Whether reset_counters resets the flag is worth checking. A test should confirm that opened_paths() stays empty unless recording is enabled.